The benchmarks time single positions, but nothing measures a long session. A hint or play program can run for an evening with one analysis and one par search answering position after position, and the memory those searches keep between positions is meant to stay under a limit. We want a benchmark that plays many varied, searched positions through one analysis and one par search. It should report how much resident memory the session added and how many remembered sets each search holds at the end. That lets us see whether memory really stays bounded over hours of use.

The existing benchmarks, such as BM_ParOfAPosition, each build fresh engines and time a handful of positions. They say nothing about what accumulates when the same Analysis and ParSearch are reused, which is how a long-running hint or play session uses them. The searches now drop remembered entries once they pass a limit: the par engine calls forget_least_useful before a search, and the analysis passes Analysis::MEMORY_LIMIT to its search. Both expose memory_entries(). So I can observe the effect directly.

I'll add BM_LongSession. It runs one iteration that builds one Analysis with Objective::Guessed and one ParSearch, then answers 1000 positions in turn. Each position takes a random secret and three or four random guesses, alternating by k % 2. Random guesses with no sensible opening mean most positions are really searched rather than found among the compiled early positions. Every row is scored honestly against the secret, so the rows always fit at least one code. That avoids the new NoCodeFits throw. For the par search I rebuild the same guesses with evil_answer on the codes still fitting, which keeps the set non-empty too.

Each call gets a two-second deadline. The par search now stops at its deadline with a greedy bound instead of running unbounded, so the session finishes in a predictable time. The results go through DoNotOptimize.

For resident memory I read VmRSS from /proc/self/status with fopen and sscanf. That needs <cstdio>. Where the file doesn't exist the reader returns 0, so the added_MB counter becomes meaningless but the benchmark still runs. I report added_MB as the RSS difference across the session. I also report analysis_sets and par_sets from memory_entries(). The entry counts are the reliable signal: RSS also reflects allocator behaviour and may not shrink after entries are freed. The test MemoryStaysWithinItsLimit already pins correctness under a small limit. This benchmark is for watching scale, not for asserting anything.